Two benchmark programs each carry their own copy of the function that builds a whois-like HTML page of a given size. The copies differ only in one line's ending. The page builder should live once, in the shared benchmark inputs header, so both benchmarks generate pages the same way and stay in sync.

The shared benchmark header already holds the seeded host-name and expiry-date generators. Two benchmarks still define a local `pageOf(std::size_t bytes)`, and the two copies are identical except for the tail of each paragraph. One ends with " r\xC3\xA9sultats" (a non-ASCII UTF-8 word, probably there to exercise the conversion path). The other ends right after the date. Each copy opens with an html/head/body prologue, appends numbered "Domain Name" paragraphs while `page.size() < bytes`, then closes the document. The size check runs before each line, so the result overshoots the requested size by up to one line plus the closing tags. That overshoot is fine, and I keep it.

I am moving the function into the header as an inline `whoisLikePage` that takes the line tail as a string parameter defaulting to empty. I prefer this to a boolean flag or two named variants because the only real difference is that suffix. The header needs `<cstddef>` for `std::size_t`. Each caller then includes the header, drops its local copy, and passes its tail. A quick check should confirm that both benchmarks produce byte-for-byte the same pages as before.